A bill that has been voided can still be saved with its amount, payee or other figures changed. A void bill is the record of a spoiled form, so a save should change only its state and remark. A save that changes anything else should be refused and should name the fields involved. The cash slip's thirteen denominations are known only by name in one refusal check. Turning typed note counts into exact amounts, and rejecting counts that are blank-but-odd, negative or too large, needs their face values too. These should be defined once, not repeated.

Today `requireUnchangedBill` does its work in one place. It queries PiaoJu by BillID and throws if there is not exactly one row. It then walks the loaded names and values, skips any column the table lacks, and throws again on the first value that `sameStoredValue` does not accept. The concurrency rule is fine, but it can only be used as a throw inside the save's transaction. I want the same comparison usable as a plain yes/no, probably for a place that needs to know whether the stored bill still matches what was read without aborting anything. So I am splitting out the query as `storedBill` and the comparison as `sameAsLoaded`. `requireUnchangedBill` keeps its early return for an empty BillID and its single message. `sameAsLoaded` itself answers false for an empty BillID or a row count other than one, because for a caller asking directly "nothing to compare" must not read as "unchanged".

The void-bill rule belongs in `TBill::save`, but it needs to know which columns moved. I am adding `changedColumns`, which takes the bill and a list of columns that may change. For a stored row it compares each field's value with its old value through `sameValue`. For an inserted row there is no old value, so any non-null field counts as changed. The except list is matched case-insensitively, as the field lookups elsewhere are. An inactive or empty dataset yields nothing. I considered reusing `sameAsLoaded` against the database instead. But that compares with what is stored, not with what the user edited in this session, and it would cost a query before the refusal can be built. The dataset's own old values are the right reference, and they keep the check outside any transaction. The save also refuses a void bill that was never stored, since that bill was never issued.

For the denominations I am replacing the static name array local to `denominationRefusal` with a file-level table pairing each name with its face value in fen. `denominationName` and `denominationFaceCents` return an empty string or 0 for n outside 1..`DenominationCount`. A stray field index then degrades quietly instead of reading past the table. `denominationAmount` multiplies the count by the face value in integer fen and divides by 100 only at the end. That keeps sums like many five-fen coins exact, unlike multiplying a 0.05 double. `DenominationCount` and `MaxDenominationNotes` have to be declared in the header alongside these functions. The cap also has to be small enough that the count times 10000 fen stays within qint64.

`denominationNotes` parses what is typed into a count cell. Trimmed-empty means zero notes. Anything `toLongLong` rejects, including "1.5" or letters, yields no value, as does a negative count or one above the cap. The caller can then refuse the entry instead of guessing.

`denominationRefusal` keeps its behaviour. It still skips missing or null ZSMoney fields and labels each refusal with the denomination's name plus 金额. Only the loop bound and the name lookup now come from the shared table.

Tests should pin down several things. `changedColumns` should ignore State and Remark whatever their case, report an edited amount on a stored row, and report every non-null field on an inserted row. `sameAsLoaded` should be false for an empty BillID or a missing row, and columns the table lacks should be skipped. `denominationAmount(13, 7)` should come out exactly 0.07. `denominationNotes` should accept " 12 " and blank, and reject "-1", "1.5" and one above the cap. Out-of-range n should give 0 and an empty name.